The extension of a file named on the command line is read by different rules in different places. The --check format choice may disagree with how report names and stems split a name, especially on Windows. All of them should follow one system rule, so a name is always understood the same way.

Today ExtensionOf, used to choose the --check format both in TakeValue and in Tally, calls ExtractFileExt on Windows and FileExtPositionUtf8 elsewhere. CommandLineStem uses FileExtPosition on Windows instead. CommandLineReportNames has its own Windows branch through SummaryReportPath and DetailReportPath, and its own UTF-8 branch. So three places each carry their own #ifdef, and on Windows the --check reading may not match the stem and report reading for unusual names, such as CP932 bytes like the second byte of 表 or dots in folder names.

I want one private helper that gives where the extension begins, used by CommandLineStem, CommandLineReportNames and a new CommandLineExtension. I could keep ExtensionOf and make it call that helper. Moving it next to the other command-line name functions removes a duplicate. I then drop its declaration and update both callers. The report-name branch should still give the names SummaryReportPath and DetailReportPath gave, and I need to confirm that. Tests should cover names with no extension, which give an empty string, names with a dot in a folder, and on Windows a CP932 name, checking that extension, stem and report names agree.